Listing tickets re-reads the whole tickets folder on every call, even when nothing in it has changed. Hosts that poll the list often pay for a full folder scan each time. Listing should reuse its last result until the folder really changes. Any save, removal or replaced folder, whether from this program or another, must still show up on the very next call.

Creating a store also tidies leftover temporaries on the spot, which slows startup. That tidying should happen only when the host asks for it, and the host should be able to stop it part way. Writing into a ticket's folder should clear that folder's own stale temporaries.

Today `list` walks the root with a `directory_iterator` on every call. It skips `latest` and dot-names, sorts the names in descending byte order so the newest ids come first, and truncates to `limit`. Nothing is remembered between calls. The constructor also calls `removeLeftovers(true)`, so every store that is built tidies the root and all ticket folders before it can be used.

I want to keep the last listing and reuse it while the root is unchanged. A cheap `stat` of the root gives device, inode and change time. Device and inode catch a root that was renamed away and recreated. The change time catches entries being added or removed. A file-system watcher would also work, but it needs its own thread and lifetime handling, and a single `stat` per call already removes the scan. So I key a cached listing on that stamp, hold it behind a `shared_ptr` and a mutex so concurrent callers share it, and copy out only the first `limit` names. Reading the names moves to `TicketIndexer::ticketNames`. I still need to check that it keeps the old exclusions and newest-first order, and that it reports a failed read, which `list` then turns into an empty result.

The hard part is timestamp granularity. A change time is stamped from a coarse clock. An entry added right after I stat the root can leave the change time exactly as it was, and a cache keyed on that stamp would hide the new ticket. So I read the clock before the `stat`, and I keep the listing only if the root's change time is at least a settle window older than that reading. Anything that changes the root later is then bound to get a newer change time. While the root is younger than the window, every call lists afresh and the cache is dropped. For testing I make the clock injectable: a clock running ahead makes the window effectively short, and one running behind keeps every root "recent".

Startup tidying goes out of the constructor. The host runs the pass itself, and the pass takes a predicate that says whether to keep going. The root is always tidied first, and the ticket folders are skipped once the predicate says stop. So that stale temporaries in a folder we are actively writing do not wait for that pass, `markDone`, `recordFixDuration` and `recordDelivery` sweep old temporaries in the one ticket folder they write. They leave young ones and other folders alone. The callers that relied on constructor tidying probably need to start the pass themselves, and that still needs a look.

Tests should pin down the following. A settled root is opened once for several calls, which I can observe by watching opens of the root folder and taking each call's opens on its own, since the kernel merges unread identical events. A save by another store, a removal, a replaced root and a missing root are each seen by the next call. A root changed within the window is read on every call. On a memory file system, where coarse change times are most likely to repeat, alternately adding and removing an entry hundreds of times must never give a stale count. A writer thread saving in bursts, with pauses longer than the window, must never leave a saved id missing from the next listing.

The leftovers test changes as well. A fresh store must leave old temporaries in place until the pass runs. A new test covers each write sweeping only its own folder, and a stopped pass still tidying the root. The backdating helper moves into shared test support so other tests can use it.